The daemon/screen bus tests repeat the same few steps over and over. They announce the screen online, wait for some number of alarm messages, pause for stragglers and compare what arrived. When no answer is expected, they sync and pause instead. These copies have started to drift: one waits with a 20-second timeout and the rest with the default. When fewer messages arrive than expected, the test stops at a bare QVERIFY and never says what was actually heard. The tests should state plainly what an announcement is answered with, and a shortfall should fail with a readable comparison.

Today each scenario in screenHearsOnceTheEndsItMayHaveMissed, screenStalledPastItsKeepAliveHearsTheEndAgain and retainedOnlineReportOfTheScreenHoldsTheEndsForItsWindow spells out the same steps inline. For an expected answer, it calls announceScreenOnline, then QVERIFY on screen.waitForCount(alarmTopic, 1), then QTest::qWait(300), then compares heardAlarms(screen). For an expected silence, it calls announceScreenOnline, syncLocal, waits 300 ms and compares against an empty list. The retained-report test does the waiting half without announcing, and uses a 20000 ms timeout. The same four lines appear six or seven times, and the point of each step, "the screen's report is answered with exactly this", is buried in plumbing.

I want two helpers. The first, settledAlarms, is a free function next to heardAlarms. It waits for a count of alarm messages with a timeout that defaults to 5000 and lets the 20000 case pass its own. It then waits the same 300 ms so extra messages have a chance to show up, and returns heardAlarms. The second is a private member of DaemonScreenTest, answerToAnnouncement, because it needs announceScreenOnline and syncLocal from the fixture. It announces, then either settles on `expected` messages, or when expected is 0 does the sync-and-wait path and returns what was heard. Splitting it this way lets the retained-report test reuse the settling half without an announcement. That matters there, because the answer comes from the retained online report after the daemon's restart, not from a fresh announcement.

There is a behaviour change on failure. A failed wait used to abort through QVERIFY. Now settledAlarms returns a single placeholder line, "<fewer than N alarm messages>", and the caller's QCOMPARE fails against the expected list. I prefer that: every check becomes one QCOMPARE, and the failure output names the shortfall. The line is set in angle brackets, so it cannot be confused with a real one.

Some details need care. When expected is 0 I must not call waitForCount with 0. It would probably return at once without the syncLocal that makes sure the daemon has processed the announcement. So I keep the two branches separate and only settle on a count when it is positive. The pause after a successful wait stays 300 ms, the same as the zero-expectation wait, so the tests still catch a duplicate answer arriving shortly after the expected one. The default timeout of 5000 ms is my choice. I should still check that it matches or exceeds what waitForCount uses by default, so nothing gets flakier than before.

Nothing outside this test file should need to change. BusObserver, heardAlarms, announceScreenOnline and syncLocal keep their signatures. I only need to declare the new member in the private section after the slots, so moc does not treat it as a test.

The tests already pin down the behaviour; they simply read it more directly now. A missed end comes exactly once in answer to the next report. An announcement with nothing missed is answered with nothing, both after an announced parting and after the kill. The stalled-past-keep-alive case gets the end again after resuming. The retained online report delivers the end within 20 s and then no repeat. I should also run the suite once to confirm the collapsed checks still pass and the failure text reads well.